Whether a stored core counts as a DHD console or an Ember+ provider is decided by exact text comparisons, and different places spell those comparisons differently. When a core's connMode text is not the exact expected string, following it can fail with "core is not a DHD console" or "core is not an Ember+ provider" while other parts of the app treat it differently. Every check should agree on a core's kind.

Today followConsoleCore refuses a core when record->connMode is not exactly kDhdMode or kEmberMode, depending on the dhd flag. Elsewhere the same question is asked against bare "dhd" and "ember" literals. The cores API writes connMode from free text, defaulting to "dhd". So a stored value that only roughly names a kind can pass one check and fail another, and the feed route rejects a core that the follow logic treats otherwise. The root cause is that there is no single definition of a core's kind.

Lowering the case or trimming the text in this one function would only move the mismatch somewhere else. Instead I'll use the shared CoreKind helpers, isCoreKind, everywhere: here, in the sibling handlers, in the mapper, and in the follow logic. The cores API will also parse connMode and type through the same kind parser. I'm keeping the 404 responses and their message texts as they are. A stored value that names neither kind should still be refused for both protocols. A test should pin down three things: a core of the matching kind is followed, a core of the other kind gets the same 404 message as now, and an unrecognised connMode is refused for both protocols.